The lap counter connection reads the port straight from the Miscellaneous page's port text box through a callback, and pages pass text boxes around to the main window. The connection should take its port from the shared lap counter set-up held in the main state, so it no longer depends on a widget.

Right now LapCounterConnection is built with a std::function that returns the port box's text, and frmMain passes a lambda that reads pageMisc->txtMiscComport. open() parses that text with ToInt16 and falls back to port 0 when it is not a number. showPortFailure and the status strip also build "COM" plus the raw text. So the connection class is tied to a widget on another page. The shared lap counter set-up that MainState is gaining, MainState::LapCounter, can supply both the numeric port and the port text, so the callback has no job left.

I'll make the constructor take only MainState, explicit and inline. That lets the header drop its <functional> include and the m_portText member. The body reads m_state.LapCounter.Port() and PortText(). The fallback from non-numeric text to port 0 now has to be handled in Port(), and that is worth a test. frmMain then constructs the connection with m_state alone.